Posting many rows through an open query is slower than it should be. Every insert, update and delete rebuilds the write-back statement generator from the field list. Every insert also runs inside its own savepoint, even when the INSERT is the only statement sent and is atomic on its own. A long series of appended rows pays both costs on each row.

The write-back path should do only the work each row needs. The sent statements must not change: they still follow the columns each row assigns and the key fields in force. A failing insert must still leave nothing of itself behind.

Today `Generator()` is a const method that builds an `UpdateSql` from scratch on every call. It scans all fields to find out whether any carries an origin table. It resolves `TableOfUpdates()` and its unqualified name, collects the column targets that belong to the updating table, and then picks the key columns out of those. `ApplyInsert`, `ApplyUpdate` and `ApplyDelete` each call it once per post. On an insert, `StoreHoldsRow` then repeats the origin scan and the table lookups. The field list only changes when the dataset opens, so nearly all of this work gives the same answer every time.

I want to keep the generator, along with the quoted target, the unqualified table name and the `anyOrigin` flag, in a mutable optional member. `Writer()` returns it and `Generator()` becomes a thin accessor over it. The cache is only valid while its inputs stay the same. Those inputs are the field definitions, which `InternalOpen` fixes, so I reset the cache there. The other inputs are `updatingTable_` and `KeyFields()`, which a caller can change while the dataset is open. So I store both next to the generator and compare them on every lookup, and rebuild when they differ. Invalidating from the setters would also work. Comparing two strings is cheap, though, and it also covers any path that changes those members without going through a setter. `StoreHoldsRow` then reads `anyOrigin`, `table` and `target` from the cached record.

The generator can also skip rebuilding the INSERT text. A run of rows usually assigns the same columns, so `UpdateSql::Insert` can remember the last `assigned` vector and the text it produced. When the next row matches, it reuses that text and only binds new parameters. The parameters must still be added for every assigned column, before the early continue, or the bound values would go stale. This is a mutable cache inside a const method, like the one in the query.

The second cost is the savepoint. `ApplyInsert` wraps every insert in `Atomically`, even when nothing follows the INSERT. That happens when `refreshAfterInsert` is off, or when `StoreHoldsRow` reports that the table keeps the row as written and no read-back is needed. In those cases the INSERT is the post's only statement, and SQLite already applies a single statement atomically, trigger writes included. So those posts should send the bare INSERT and set the row id from `LastInsertId`. Only the read-back path needs `Atomically`. To decide this before running anything, I have to work out the identity column and whether the row's value there is null up front, rather than after the insert. The old check also required `rowsAffected_ == 1`. That can only be known after the statement runs, so this short-cut has to rely on `StoreHoldsRow` alone. If a trigger or conflict clause could change or skip the row, it should already return false.

One edge case needs care: a lone INSERT that fails inside the caller's transaction. The failed statement must undo its own trigger writes and leave the earlier posts alone. The read-back path already handles this through its savepoint. For the lone path I am relying on SQLite rolling back the single failing statement, and a test should confirm that. `ApplyUpdate` and `ApplyDelete` keep their `Atomically` wrapping and just take their statements from the cached generator.

Tests should pin down four things. First, a UNIQUE clash with a trigger, run inside a transaction with both read-back settings, leaves exactly one row in the table and one row in the trigger's table. Second, traced SQL shows a SAVEPOINT when an insert is read back, and only the INSERT when `refreshAfterInsert` is off. A failed lone post must leave the earlier rows in place. Third, logged statements follow rows that assign different columns, and the bound values change between rows that share cached text. Fourth, calling `SetKeyFields` while the dataset is open moves the UPDATE's WHERE clause to the new key.